The test that loads the larger generated city builds its own in-memory stream and model by hand. It writes the bytes into a TMemoryStream, rewinds it, and calls MapModel::LoadFromStream. This setup is repeated boilerplate that makes the test harder to read. The test should load the map through the shared test helper, and its assertions should not change.

Right now LargerCityLoadsIntactWithEveryStreet serialises the plan with mapstream::WriteMapStream. It then copies the bytes into a TMemoryStream through WriteBuffer, resets the position to 0, constructs a mapi::MapModel on the stack and calls LoadFromStream. The same dance probably appears in other tests in this file. A helper in the test namespace, test::loadMap, takes the byte string and returns the loaded model. Using it here puts one loading path behind every test, so they all exercise the same thing.

The helper probably returns a smart pointer, likely because a MapModel may not be copyable or movable. So the assertions switch from member access to arrow access. Otherwise they stay identical: no damage, with DamageMessage streamed on failure; the object count equals plan.features.size(); the street-name count equals plan.streets.size(); and the object count is above 3 * 4000. I still need to confirm that loadMap rewinds the stream before loading, the same as the manual SetPosition(0) does. Without that, the test would silently load nothing and fail for the wrong reason.